Comparing the results list with the clipboard works, but the logic behind it cannot be checked without the window. Picking hex digests out of the clipboard text and deciding which result rows they match are mixed in with the code that reads the results list and shows notices. The text-and-rows part should be plain code that takes the clipboard text and the digest column and gives back the answer. That way it can be tested on its own and kept in step with other digest handling. Users should see the same three notices, in the same order, as today.

Right now CompareWithClipboard calls HexDigestsIn on the clipboard text. That function splits the text into runs of ASCII letters and digits and lowercases each run. It drops any run that has a character outside hex, and keeps only those whose length equals the hexLength of some entry in kDigestKindNames. The results are put into a std::set. Then the function walks the results gadget row by row with GetGadgetItemText, column 1. It notes whether any cell is non-empty and collects the indices of rows whose digest is in the set. The notices follow in order: tReqNODIGEST, then tReqNOTCOMPUTED, then tReqNOMATCH.

The problem is that the matching is only half separate. HexDigestsIn sits outside the anonymous namespace, so it is probably declared in the header and could be tested. But the step that turns copied digests into matching rows happens inside a loop over gadget calls, so no test can reach it. I want one function, in its own module, that takes the clipboard text and the column texts. It should report whether the text held any digest and which rows match. The GUI function then only reads the column once with GetGadgetColumnTexts, works out "computed" with any_of over the same vector, and chooses a notice. I prefer this to just exporting a row-matching helper next to the clipboard code. It keeps the word rules and the matching together, and the window-facing file stops needing core/algorithm.h and std::set.

The order of the checks has to stay the same. If there is no digest in the clipboard, the user still gets tReqNODIGEST even when nothing has been computed yet. Only after that does an all-empty column give tReqNOTCOMPUTED. I keep a reference named matching bound to the rows the match returns, so the rest of the function, the no-match notice and whatever it does with the rows, reads as before.

Some edge cases need to keep working. An empty digest cell must never count as a match. A word with a non-hex letter in it is thrown out as a whole rather than cut down. Uppercase hex is lowercased before the comparison. Anything that is not an ASCII letter or digit separates words. Rows should come back in ascending order, and each row only once, even when the clipboard repeats a digest. I need to check the new module against all of these, since the old helpers go away here.

Other work follows from this. The header's declaration of HexDigestsIn probably goes, and anything that calls or tests it has to move to the new function. The new source also needs adding to the build. Tests should pin down the word splitting, case folding, the length filter against the known digest kinds, row indices and their order, empty cells, and a clipboard that has digests but matches nothing.